The editor looks up the lever, switch and bypass parameters by string ID with a dynamic cast on every lever move and, five times over, on every timer tick at 24 Hz. How the window first shows those parameters is written separately from how the timer follows them, including the inverted bypass rule, so the two can drift apart. The constructor's numbered comments say what happens but not why. I want each parameter found once, the window to open by exactly the timer's rule without writing any parameter, and comments that explain their reasons.

Right now the constructor of VarnokEQEditor calls findParameter, a dynamic_cast over apvts.getParameter, in at least two places for each of the three selectors, the section switch and the bypass. It calls it once to set the opening position, once inside each onChange lambda on every user move, and timerCallback calls it again for all five on every tick. The opening state is set by code written separately from the timer's pull-back. For bypass that means the inversion, where lever position 1 means not bypassed, is written out for powerLever.setIndex and again for powerLed.setOn in the constructor, and then a third time in the timer. Nothing ties these copies together, so a change to one can silently disagree with the others.

The cause is simply that nothing keeps the looked-up pointer. The tree keeps its parameter objects for the processor's lifetime, and that lifetime outlasts the editor. So I can resolve each one once in the member initializer list and store it as a const pointer: lowFreqParameter, highFreqParameter, attenSelParameter, xavEnabledParameter and bypassParameter. The lookup only needs the processor reference, so it can run before the constructor body. I should still check that the initializer list order matches the header's declaration order so no reorder warning appears.

For the opening state, I'll move the timer's body after beginNewTransaction into a private followParameters and call it from both the constructor and timerCallback. I could keep a separate initial setup that uses the cached pointers, but that keeps the duplication I'm trying to remove. One routine means the window opens by the same rule it later follows. That routine only calls setIndex and setState when the value differs. It never fires onChange and never writes a parameter, so opening the window and following the host both stay free of echoes. Calling it before setSize is fine, because it only sets positions and state; the layout comes when the size is set.

setUpSelector now takes the AudioParameterChoice pointer rather than an ID. Its onChange captures that pointer by value and no longer needs this. The switch and power lever lambdas test their member pointer. A parameter that is missing or of another type stays null and is skipped, both when writing and when following, just as before. The power lever still lights powerLed at once rather than waiting for the next tick. I also need the header to declare followParameters and the five pointers, and the function has to keep the lamp in step with bypass as the constructor's powerLed.setOn did.

While I'm here, I'll replace the numbered step comments with ones that give reasons. That includes why the photographs go through the image cache, why the knobs show no value box, what a shadow size of 0 means, and that setSize lays the controls out. I'll also explain that the timer both keeps the controls in step and closes an undo transaction on each tick. findParameter's own comment should say it returns null and that callers skip a null.

A test should open the editor with every lever parameter, the switch and bypass set away from their defaults. It should check that the levers, the switch, powerLever and the lamp show those values, and that no parameter was written or notified during construction. Moving a lever should write the matching normalized value with host notification. A later tick must not write anything back. With bypass on, the power lever should sit at position 0 and the lamp should be off. An editor built without one of these parameters must construct and tick without crashing.